The BatchRunsInsideTheWindow test is flaky. It checks the in-batch state at a fixed moment after starting the batch, so on a fast or slow machine it may look before the first file is current or after it has finished. The check should look at the state reliably while the first file is being processed.

Today the test fires one QTimer::singleShot at 150 ms. When it fires, it checks that the window title contains "a.flv" and that the first list item is bold, then drops c.flv. Whether that single check lands during the first file depends on how long encoding takes. If the encoder finishes "a.flv" quickly, or starts late, sawCurrent comes out false and the test fails for timing reasons, not because of a real bug.

I'll take timing out of the picture in two ways. First, I hold the encoders before clicking Command3, so the batch parks on the first file. Second, a repeating sampler on a 5 ms interval polls until the title and the bold font both show, and only then drops c.flv and records whether the count reached 3. Once sawCurrent is set, it returns early, so the drop happens only once. After the drop it releases the encoders so the batch can continue to bad.flv. The holdEncoders and releaseEncoders helpers probably need adding to the fixture, and I should check how the encoder is stubbed.